There is no way to open a saved I2C recording in the log list today. A user should be able to drop a capture file on the list, or name one at startup, and see its decoded lines. The user should pick SCL and SDA when the capture does not name them, see progress on long files and be able to cancel. The main file under change is the fake view that the form behaviour tests drive.

The form behaviour is gaining a way to open a recording. It probes the file and, for a logic capture with unnamed channels, asks the view which channels are SCL and SDA. It then reads the file in steps, showing progress between steps. Each next step is asked of the window thread through RequestRecordingStep rather than looped over directly, so a cancel or a repaint queued in between is handled first. The view interface therefore gains AskChannels, ShowRecordingProgress, HideRecordingProgress and RequestRecordingStep, and the test fake has to implement them or it no longer compiles.

In the fake I record every channel list the dialog is asked with, return a settable answer (nothing means the user cancelled), keep the last progress shown (-1 when hidden) and count the steps requested. RunRecording drains those steps the way the window thread would, calling ContinueRecording for each. An optional cancelAfter calls CancelRecording just before one step runs, to simulate a cancel queued ahead of it. Tests should pin down several things. Cancelling the channel dialog leaves the list alone. An out-of-range answer is refused. Progress starts at 0 and is hidden at the end. A cancel mid-read drops the partial lines and the step already queued does nothing. Opening while capturing shows a message instead.